The local that holds a raw "name:text" command-line argument in the filter-parsing loops is called `spec`. That reads as if it were an already-parsed specification. It should get a name that says it is the unparsed user input, and this should match across both places that parse these arguments. Behaviour must not change.

In `main`, each argument from index 2 onward is copied into a `std::string` called `spec` and split at the first colon. The part before the colon is the filter name, looked up with `AlgCodeByName`. The part after it is passed to `ParseAlgParam`, or an empty string if there is no colon. The name `spec` is misleading next to `AlgParam p`, which is the real parsed result. The `--filter` branch of `parseConvert` has the same pattern with the same name. I am renaming the local to `given` in both places so the raw text and the parsed value are easy to tell apart, and so the two sites read the same way.

This is a pure rename. The `find(':')`, the `substr` bounds and the `npos` fallback all stay exactly as they are. In `parseConvert`, `text` still points into `argv[a]` at offset `colon + 1`. Other uses of `spec` in these files probably need a check. A test should confirm that "name:args", a bare "name" and an unknown name behave as before.